When a lookup listing or a receipt is printed to a file, the save location starts out empty, so users have to browse to the right folder and type a name every time. The "printer set-up" button opens a page set-up dialog, but its paper and margin choices are thrown away because pages always print on A4 portrait. Printing to a file should propose a PDF named after the job, in the folder of the set being printed. The set-up button should offer only the printer choice, which is then kept for the next print.

Today ImprimeComDialogo sets the document name, opens a QPrintDialog with page ranges turned off, and prints if the user accepts. It has no idea which folder the job belongs to, so it cannot propose a file name. I am adding a `pasta` parameter. When the platform's dialog has a "filename" line edit, I fill it with the title plus ".pdf" inside that folder. I do this only if the printer has no output file name yet, so a file the user picked earlier stays. If the line edit is missing, the dialog keeps its own proposal. The callers must pass the folder: the lookup form gives the volume's PastaVolume, and the receipt form gives the parent directory of its control file.

ConfiguraImpressora uses QPageSetupDialog, and its paper and margin settings are discarded when printing. I am replacing it with a QPrintDialog with its own title and the print-to-file option. I am also renaming its OK button so it does not say "Imprimir", since accepting prints nothing.

A test should check three cases: with an empty output file name and a non-empty folder, the proposed path is the folder plus the title with ".pdf"; an existing output file name is kept; an empty folder leaves the field untouched.